When the virtual vehicle's speakers fall silent, the simulation keeps running its full convolution work for every speaker path, partition after partition, even though nothing is sounding. For distorting speakers, the DC-blocked square term also decays into tiny leftover values that never become exactly zero. So a long silence costs as much CPU as playing sound, and the device never truly comes to rest. A burst played after a long silence should reach the microphone exactly as it would on a freshly built device, and the silence itself should read as exact zeros.

Right now each block processes every path. pushPartition distorts the output into the path's history, runs a forward FFT of previous plus current partition into the current slot of the frequency-domain delay line, and then the loop multiplies and accumulates every partition of every path before the inverse transform. None of this notices that the input is all zeros, so silence costs the same as sound.

The exactness problem comes from the DC blocker on the square term. With zero input, dc = sq − dcX1 + dcCoeff·dcY1 becomes a geometric decay of dcY1. It shrinks into denormals and, because of rounding with a coefficient near one, can probably stall at a nonzero value. That residue feeds gain2·dc into the history and the mic forever, and it also leaves dcY1 different from a fresh device's zero, so a later burst cannot match bit for bit. My fix is to snap dc to zero when sq is exactly zero and |dc| is below 1e-20. While sound is playing, sq is nonzero and nothing changes. In silence the result is a real rest state. Scoped denormal flushing would not be enough: it only acts below the normal range and does not promise that the state reaches zero.

For the cost, I track per path how many consecutive partitions were all exact zeros, in silentParts, capped at numParts + 2 so it cannot overflow. The check uses exact equality, not an energy threshold, because skipping work must never change a sample. A slot's transform covers the previous and the current partition, so once two partitions in a row are silent the current slot is zero. At that point I skip the FFT and zero the slot, because the ring slot still holds old data from its last use. Once silentParts reaches numParts + 1, every slot the accumulation reads is zero, and the static sounds(p) reports that. The accumulation then skips such paths.

If no path sounds at all, I also skip the accumulation and inverse transform for that partition. I still have to keep the bookkeeping the normal path would do: slotPos advances, and the partition's span of micRing is written with zeros at the same offset (time + start + i + micOffset, wrapped to the ring size). The normal path probably overwrites that region, so explicit zeros keep stale content out. Whether other sources such as background noise are added to the microphone elsewhere still needs a look. The test turns noise off for that reason.

Both pieces matter together. Without the DC snap, a distorting path never counts as silent, so the skip never engages for it. Without the slot zeroing, skipped FFTs would leave stale spectra in the ring. I also need std::algorithm for all_of, fill and min.

The test should play a burst, render several seconds of silence, and require the next stretch of microphone samples to be exactly zero. Then it plays the same burst again and requires the recording to equal, element for element, what a fresh rig produces. It should cover a linear speaker and the default car's distorting front-left midwoofer, so that the gain2 DC path is exercised. A short reverb keeps the tail finite.